The flash calls have two gaps in their checks. A call whose NX does not match the number of components in the stream gets through today. So does a call where the sampled local model has a coefficient that is not a finite number. Both should fail cleanly with STATUS 4 and a message naming the model before anything is stored. Otherwise a bad stream or a NaN model gets stored and used.

In the LWE fit, the stream is described and then checked with components_known. That check only receives idx.component_numbers(n) and tests each number against 1..DMS_NCOMP[0]. It cannot see how many components the stream itself holds, so a call passing a different n slips through as long as the leading words happen to be valid. sample_flash_model then builds the FlashModel and returns true without looking at the values. It has no model name to put in a message anyway. The file also declares a kWaterMolarWeight constant, and that is probably unused.

I will pass the whole StreamIndices and n to components_known, so it can compare n against the stream's own component count whenever that count is positive. The range check on the component numbers stays. I will also give sample_flash_model the model name so it can check its coefficients for finiteness and fail with a message naming the model. For LWE that name is kLweModel, matching the components_known call. The 2PW, 2PF, LLLE and 3PF fits take the same new signatures, and I will drop the stale constant. Tests should cover three cases. First, an n that differs from the stream count is refused with STATUS 4. Second, a component number out of range is still refused. Third, a NaN coefficient refuses the call and nothing is stored.